Each step currently clears the per-cell Courant sums in a separate pass over memory, even though the first-order edge-state pass already loops over every active cell to compute celerities and inverse depths. That costs an extra sweep per step. The sums should be cleared within that existing loop instead, with the same time step as result.

In mvLiswes::firstOrderEdgeStates the pass opens with mvFiniteVolume::cellCeleritiesAndInverses over activeCells(). That loop computes sqrt(g h) and 1/max(eps, h) per cell, two at a time. The Courant sums in work.cell_sum are probably still zeroed later, in their own loop, by the sweep that accumulates them. Since this loop already touches every active cell, it can store a zero into the sums at the same time. The new trailing argument takes the pointer from courantSumsToClear(). That returns work.cell_sum.data() only when edge_sweep.asks.courant_sums is set, and null otherwise. It also records sums_cleared so the sweep does not clear a second time.

The same call change is already made in the Sp, Swes and Dip passes, so that every model that uses the sweep keeps the flag consistent. A test should check two things. First, that Liswes time steps match the values produced before, including runs where the sums are not requested. Second, that no stale sums survive from the previous step in either case.